Several effects in XM playback do not behave as they do in FastTracker 2, and the tests in this file encode the wrong behaviour. Vibrato moves the pitch on the row's first tick, and on linear periods it goes the wrong way. Arpeggio runs through its steps in the wrong order. E5y reads its nibble the wrong way: E50, not E58, should mean -128. It also retunes the playing note at once, when it should take effect at the next note. An instrument number should bring back the sample's own finetune. XM songs should sound as their authors heard them.

Right now `EffectFirstTick` calls `VibratoStep()` for both 4xy and 6xy, so the wave already moves on tick 0. It also updates speed and depth only when the whole parameter is non-zero. The vibrato test accepts that: the square wave gives 116 on the first tick, and the sine wave at speed 8 gives 0, then positive values at positions 8 and 16. I want the first tick to leave the pitch alone. The wave should start at position 0 on the second tick and advance from there, and each of x and y should be kept on its own when it is non-zero. On linear periods the delta should come out negative, as the comment in the updated test says ("down is negative"). So the square case becomes 0 then -116, and the sine case becomes 0, 0, -(181*15/128)*4, -(256*15/128)*4. The auto-vibrato sweep test in another file flips sign for the same reason. Its table test now runs on Amiga periods, where the delta is the raw table value.

For arpeggio the current test expects 0, 256, 448, 0, 0, 256 at speed 6. XM's rule is step (6 - tick) mod 3, so the linear case should read 0, 448, 256, 0, 448, 256. The Amiga check moves from d[1] to d[2], because the +4 semitone step now falls on tick 2. It must still be below zero, since a higher pitch has a smaller Amiga period.

Set finetune is the subtle one. Today the fixture treats E58 as -128, which is the MOD sample-header encoding. In XM the nibble should be read as y - 8, so E50 is -128. The nibble helper should pick its reading by an explicit choice rather than by file format. I don't want to key it off the format flag, because the fixture builds its module in ways that don't map cleanly onto a format. The second point is timing. E5y should not retune the note that is already sounding, so for the first six ticks `FFinetune` stays 0 and `FPeriod` stays at `NoteToPeriod(48, 0)`. Only when the following note triggers do I expect -128 and `NoteToPeriod(48, -128)`. After that, a note that comes with an instrument number should reload the sample's own finetune, which goes back to 0.

The edge cases I need to watch are these. A vibrato parameter with one nibble zero must keep the other remembered value. With volume-column vibrato, the existing column test must still give 0, 0 on its first two ticks. A note with no instrument must keep the E5 finetune. The note-delay fixes going in alongside this change the trigger tests too, since a delayed row's volume column now waits for its note. I should check that nothing in this file relies on the old tick-0 vibrato.

The tests should pin down the exact tick-by-tick deltas for square and sine vibrato, the full six-tick arpeggio sequence on linear periods, and the Amiga step position and sign. For finetune they should cover the three phases: unchanged during the E5 row, applied on the next note, and restored by an instrument number.